Computing the resource order for a task is slower than it needs to be. Every read of an amount in the task's m by n amount matrix goes through per-element checked access. This happens while finding the minimum and maximum, during both passes of the counting path, and while filling the sort fallback. The function is called on large matrices, and those checks add up in its innermost loops. Every index there already lies within the matrix. I want the function to read the amounts without that per-element overhead. The resulting order of cells and amounts must stay exactly the same, including how ties are ordered.

Today `resource_order` returns an empty result when `task.m` or `task.n` is zero. Otherwise it reads `task.b_ij.at(i, j)` at every step. It seeds `low` and `high` from `at(0, 0)` and scans the whole matrix for the range. In the counting path it reads every element again to fill `next`, turns `next` into starting positions, and then reads every element a third time to place each cell. The sort fallback reads every element once more to build `amounts`. Every one of these reads goes through `at`, which is probably a checked accessor. In loops this tight, that check is most of the cost that isn't real work.

The loops are bounded by `i < task.m` and `j < task.n`, so every index is in range by construction. The early return covers the seed read at (0, 0), because it only runs when both dimensions are at least one. That makes the check redundant here. I'll switch these reads to the matrix's unchecked pointer accessor, `*task.b_ij.ptr(i, j)`. I'll also add a comment saying the indices stay inside the m by n matrices, so a later reader knows why the checks are gone. I'm not going to hoist a raw row pointer and index it by hand. That would bake in an assumption about the matrix's internal layout, and I'd rather not take it on. Going through the accessor keeps any layout detail inside the matrix type. The arithmetic stays as it is: the uint64 difference trick for `range`, the `i * task.n + j` cell numbering, and the comparator that breaks ties on `cell`.

The pointer accessor on the matrix type needs a look. I want to confirm it is const-callable on `task.b_ij` and returns a pointer to the same element that `at` returns. If it does, nothing else in this function has to change.

Tests should pin down that the output is identical before and after. That means the same `cells` and `b` for matrices with negative amounts, repeated amounts (ties ordered by cell index), and a single element. It should also cover inputs that go down the counting path and inputs that go down the sort fallback. A zero-row or zero-column task should still give an empty result.